Raising category prices writes the call to kestravel_hausse by its bare name. On a server database, that name is looked up through the login's search path, so a function with the same name elsewhere could be called instead of the catalogue's own. It should call the catalogue's function on a server and keep working unchanged on a file.

HausserCategories runs one UPDATE on Produit. It sets PrixAchatHT, PrixTarifHT and PrixVenteHT through kestravel_hausse(price, ?, ?), limited to Externe = 0 and the chosen IdProduitType values. On SQLite the function is declared on the connection, so the bare name is fine. On a server, the unqualified name resolves through whatever schemas the login can reach. The untyped parameters also leave the overload choice to the server. Dialecte now offers AppelFonction. On a file it keeps the plain call. On a server it writes public.nom(...) and casts each argument to DOUBLE PRECISION. I'll build each of the three assignments through a small lambda over that helper instead of writing the public form by hand here, so that every call site stays consistent.

The placeholders stay in the same order, two per price, so the bound list {mode, v, mode, v, mode, v} is unchanged. The price column itself is also cast on the server, which probably matches the function's signature. A test should check that the UPDATE on a file still raises all three prices only for internal products of the chosen categories. On a server it should check that the generated text names public.kestravel_hausse with typed arguments.